The show commands for the comparison bars (such as "Show Details Bar") only work in the text comparison window. When a binary comparison is open in hex mode, the details bar cannot be hidden or shown from the menu, and the command's check state does not reflect it. The hex window should answer the same commands for the bars it has. Each toggle should show the right check mark and be remembered for the next hex window, without changing the text comparison's choice. Commands for bars the hex window lacks, such as the map bar, should be unavailable there.

Today the bar show commands (ID_SHOW_DETAILS_BAR, ID_SHOW_MAP_BAR and the others) are handled only for the text comparison window. Their state lives in the m_bars part of CTextCompareSettings. The hex comparison view has a details pane, which I reach through CHexCompareView::Details(). As far as I can tell nothing routes these commands to it, so in a hex frame they probably do nothing or simply reflect the text window. The file's header comment also describes only the text window, so it needs widening to cover "the comparison windows" and "the next window of its kind".

I want the hex view to handle these commands itself, with its own persisted state in CHexCompareSettings::m_bars, rather than reuse the text settings. One shared setting would be the obvious shortcut, since the command IDs are shared. But then hiding the details bar in a hex window would also hide it in the next text window, and the two windows' layouts are not the same. So the hex settings get their own bars block. The view enables only the commands for bars it actually has, and disables the rest (the map bar, for one) so the menu does not offer something it cannot do. I still need to check how update handlers are chained between the frame and the active view, so that the hex view's disable wins over any text-side handler.

The test opens a hex comparison through Start with "-t:hex" and two small files that differ. It gets the CCompareFrame and its CHexCompareView, and checks that the details pane starts visible and ID_SHOW_DETAILS_BAR starts checked. After dispatching the command, the pane should be hidden and unchecked. The hex setting should be false while the text setting stays true, and ID_SHOW_MAP_BAR should be disabled. TearDown resets both settings singletons so later tests start clean.